The link layer can only be built with a panel behind it. The reply handling reaches into the panel for its completion rules, its run reactions and the inputs' active levels. It should report run events and keep run bookkeeping on its own, so the host no longer has to act as the panel's hook source and the link can be tested without a panel.

Today ReplyDispatcher takes a PanelHookSource and hands it to StatusWords. StatusWords asks that source for activeLevels() when it reads an INR line, and calls completionRules() and runReactions() directly. The run flags it touches (AutoStartBusy, AutoPrgActive, AutoHomeActive, RunLock) live in ControllerState, and Poller also reads PrgStarted and clears RunLock there. I want these flags in a separate run state object that emits signals for each event: own run started, program or home running and ended, drive and program-home completion, own program reported. StatusWords emits those signals instead of calling into the panel. A narrower callback interface would still leave the link knowing panel types. With signals, the panel only connects to them.

Active levels come from the parameters. The dispatcher passes its ParameterSource where StatusWords wants ActiveLevels, so I need to check that the conversion holds and that the reference outlives StatusWords. Poller and Host also need the run state, and Host drops the hook base. Order matters. In applyBusy, program-home completion is emitted only when AutoStartBusy is clear, drive completion follows, and RunLock is cleared only when neither axis is busy, so listeners should use direct connections to keep that sequence. Tests should record the signals from INR lines and check their order, that own-run start fires once while AutoStartBusy is set, and how RunLock behaves.